The memory files keep every character CP932 cannot hold as a numeric reference ("&#128512;"), but reading a file back leaves those references as literal text. A saved "café" returns as "caf&#233;". Saved text should come back exactly as it was typed. That includes a reference the seller typed as text on purpose.

Today memory::write runs each value through cp932::encode to collect what is lost. When anything is lost, it stores cp932::escaped(value), which turns every unholdable character into "&#N;". applied() takes the file value as it is, so nothing reverses that. Unescaping every "&#…;" on read is not enough on its own, because a seller can type "caf&#233;" literally and would get "café". The reader therefore accepts only what the writer produces: a decimal number with no leading zeros, ended by ";", naming a character CP932 cannot hold and not NUL, surrogates or anything past 0x10FFFF. The writer escapes the "&" of any typed text the reader would take as a reference as "&#38;". Chains of "#38;" before such a tail need the same treatment, so "&#38;#233;" round-trips too. "&#38;", "&#65;", "&#xE9;" and a reference without its ";" stay literal. HTML keeps plain escaped(), since to HTML a reference and its character mean the same.

I'll add a writer and a reader alongside escaped(). write() will always store the reversibly escaped value, and applied() will unescape before interpreting. The tests should cover emoji and "é" read back from the file, references typed as text (alone, next to their characters, with the file's own "&#38;"), and non-references left alone in both Text and MultiLine values.